The sources are formatted inconsistently. Some short functions sit on one line and others are spread out. Single-statement loops are written both ways. Trailing comments use two spaces before the slashes, and long expressions wrap at a narrower width than the rest of the code uses. Every edit therefore produces noisy whitespace churn, and reviews mix layout with logic. I want the whole tree (model, map, headers and test helpers) brought into one agreed layout that the formatter reproduces exactly. Behaviour must stay the same, so that later changes show only real edits.

Today the model file mixes layouts. `halfDown` and `inheritGene` are one-line functions, while neighbours such as `threeQuartersRounded` are spread over several lines. `census` clears its lists with a loop whose body sits on the same line. Trailing comments like the one after `num >> 2`, the one on `const Animal mother = *it`, and the closing `}  // namespace` use two spaces before the slashes. Two long expressions are wrapped for a narrower width than the code otherwise uses: the pointer arithmetic in `AreaLookup::at` and the `std::clamp` call around `susceptibility` in `updateIllness`. The herd accessors, the gene-pool scoring, the shared headers and the test helpers show the same patterns, so this is a project-wide layout drift rather than a problem in one file.

The cause is simply that the tree was never run through one formatter configuration, or was run through a different one than the team now wants. I intend to settle the rules and apply them everywhere in one pass, not hand-edit the spots I notice. Function bodies always go on their own lines. A single-statement `for` puts its body on the next line. Trailing comments take one space before `//`. Continuation lines may run wider, so the `at` expression reflows into fewer lines, the clamp call rewraps at its first argument, and `addAnimal`'s default parameters fit on one line. Closing braces of namespaces carry a `// namespace name` comment, which also fills in the bare `}` at the end of the second `testing_model` block.

I am choosing not to go file by file and only fix what looks worst. That would leave the formatter disagreeing with the tree, and the next person to save a file would reintroduce churn. I also won't add new wrapping conventions by hand, such as realigning the `PictureNumber` enum comments. Whatever alignment the formatter produces is what stays, including the tighter column of those enum comments and of the `extern` declarations for `year`, `yearRating`, `birthsThisYear` and `deathsThisYear`.

There are some edge cases to keep an eye on. Short `if` statements such as `if (isArea(it->area)) members[it->area].push_back(it);` and the `continue` in `yearStep` stay on one line, so the rule must split loops without splitting short ifs. The comparator lambda in `herdSortByArea` also stays inline. Comments must keep their text exactly. In particular, "nothing to feed, no father, no young: no draws either" documents the draw order, which the scripted random tests depend on. `constexpr` `isArea` and the plain `isCell` change only their layout.

Nothing outside layout should move. No identifiers, signatures, expressions or evaluation orders change. The `R(1) == 1 ? a : b` in `inheritGene` and the `R(20) + 10` in `updateIllness` stay the same draws in the same order. I still need to check any files not touched here, and whether a format check in the build or CI should be updated to the new settings.

For verification, the existing model and UI tests should pass unchanged. That holds especially for the scripted-draw tests, whose `mismatches` count would expose any accidental reordering. Running the formatter a second time should produce no further edits, which pins the tree to the configuration. A compiled comparison, or at least a review that only whitespace and comments changed, confirms that behaviour is identical.